The fake file layer used by the copy tests can only hold regular files and directories. So nothing can test a copy onto a device node or a named pipe, or of a /sys-style file whose status size differs from what it reads. Interruption watch events also lack the time an interrupted plain output is given.

In this header, the fake layer builds files with add_file, add_directory and the link helpers. Each node is either a directory or a regular file. The copy tests want to check that a device or pipe at the destination is written in place or refused, and never gets the source's times, permissions or the partial-copy mark. They also want to check a source whose reported length lies. I'm declaring two helpers next to add_file. add_special makes a device, where writes vanish and reads end at once, or, when given `pipe`, a pipe that no one reads, so opening it fails with ENXIO. It takes permission bits that default to 0666. set_reported_size makes the status and length report a size while reads still return the real content, and the file takes no disk space.

I'm keeping these as separate calls instead of adding flags to add_file, so existing callers stay as they are. The watch_events comment also has to document the new " marked <seconds>" suffix on plain watches. Tests should pin that suffix, including negative times when the source is dated at or before 1970, and they should pin that a device destination produces no watch at all when an interruption happens.